The SDK's platform layer lives in a bare `platform` namespace, and the HTTP runtime in a bare `runtime` one. These generic names can collide with a host app's own code or with other libraries that use the same words once the SDK is linked into an app. The wanted outcome is for these layers to live under product-prefixed namespaces, `QuorvanePlatform` and `QuorvaneRuntime`. Every SDK source file and test that uses them should refer to the new names. Behaviour should not change at all: the screenshot scheduler, dispatch queues, dates and notifications should work exactly as before.

The screenshot scheduler's implementation names the platform layer as `platform::` all over. The free helpers `secondsBetween` and `describe` take `platform::Date`. The constructor builds its serial `queue_` with `platform::DispatchQueue::makeSerial` and stamps `dateOrigin_` with `platform::Date::now()`. `currentDate` rebuilds a `platform::Date` from microseconds. The public `requestScreenshot` and `latestScreenshotDate` take and return `std::optional<platform::Date>`. The notification observers subscribe to `platform::UIApplicationWillResignActiveNotification` and `platform::UIApplicationWillEnterForegroundNotification`, and hand work off through `platform::Task::detached`. `requestDated`, `capture` and `consumeNextTouch` also traffic in `platform::Date`. None of this logic is wrong. The only issue is the bare namespace name, which can clash with whatever a host application or another library calls `platform`.

There are shortcuts I could take. I could add `namespace platform = QuorvanePlatform;` somewhere shared, or put a using-directive at the top of this file. An alias in a header would put the short name back into every translation unit that includes it, which reintroduces the very collision I'm removing. A using-directive local to the .cpp would be harmless, but it would leave this file reading differently from its header, which has to spell the full name anyway. So I'll qualify every use explicitly with `QuorvanePlatform::`. It is wordier, but unambiguous, greppable, and consistent with the header.

The header has to change in lockstep. The `Environment` defaults name `Clock::steady()`, `RunLoop::main()` and `NotificationCenter::defaultCenter()`, and the member declarations include `Clock::time_point`, `Cancellable` and `NotificationCenter::ObserverToken`. All of these move to `QuorvanePlatform::`. Otherwise the out-of-line definitions here won't match their declarations. Tests elsewhere that build a `ManualClock`, serial queues, or `Date::now()` also need the new name. A test that says `using namespace runtime;` switches to `QuorvaneRuntime`, and `runtime::Headers` becomes `QuorvaneRuntime::Headers`. I probably want to search the whole tree for leftover `platform::` and `runtime::` qualifiers. I also need to check for any unqualified uses that relied on being inside the old namespace. Some names coincide with unrelated identifiers, so I'll look at each match rather than replace them blindly.

For the details: the lambdas given to `addObserver` take `const QuorvanePlatform::Notification&`. If I miss one, it fails to compile rather than silently doing something else, which is reassuring. The capture path splits `QuorvanePlatform::Task::detached` across several lines, and its continuation lines were indented to line up with the old, shorter name. I'll leave that indentation as it is and keep the capture list itself untouched.

Behaviour stays identical. The arithmetic in `secondsBetween` and `describe`, the delay computed in `requestDated` from `currentDate()`, the swipe delay from `config_.screenshotAfterSwipe`, and the `sync`/`queue_->async` handoffs are all untouched. Only the spelling of the qualifier changes. That makes the change safe to do mechanically across files, as long as it compiles cleanly everywhere.

For verification, a clean full build of the library and test targets is the main check, since any missed qualifier shows up as a compile error. The existing scheduler, realtime-session and API tests should pass without edits to their assertions. A small test that declares its own `platform` namespace next to SDK headers would pin down the point of the rename. It would catch anyone later adding an alias or a header-level using-directive that brings the collision back.